The cleanup routine decides which folders and files to delete using matching helpers that receive the whole set of deletion lists. Folder names should be checked only against the folder list and file names only against the file list. That keeps the two lists from mixing and lets each matcher be reused and tested alone.

Right now `cisti` walks a folder with FindFirstFileW and FindNextFileW and skips entries whose name starts with '.'. A subfolder that matches is emptied with `smaz_vse` and then removed with RemoveDirectoryW. A subfolder that does not match is recursed into. A plain file is deleted with DeleteFileW when it matches. Both `slozka_odpovida` and `soubor_odpovida` take the whole `seznamy_mazani`. From the call site alone, nothing stops either helper from reading the other list, and a test of either helper has to build the full structure. I am narrowing the helpers so each takes only the list it needs, and `cisti` passes `s.slozky` for folders and `s.soubory` for files.

The recursion still passes the whole `s` down. The traversal, the dot skip and the delete calls stay as they are. The helper definitions and any other callers elsewhere need the same signature change, and that still needs a look. A test should check three things: a name that appears only in the file list does not remove a folder of that name, a name that appears only in the folder list does not delete a file of that name, and names in neither list leave everything untouched.